When two attached files would be saved under the same name, the duplicate gets a "(n)" counter put in before its extension. If the original name is already at or near the file-system length limit, adding the counter pushes it over, and saving that attachment can fail. Names made unique this way should also stay within the file-name length limit.

Today UniqueName returns the name unchanged if it is free. Otherwise it splits the name at the last dot into stem and extension and tries stem + "(n)" + extension, with n starting at items_.size() and counting up until HasSaveName reports the candidate as free. The incoming name has probably already been trimmed to the limit by LimitLength in the file-name code, so the added "(n)" is exactly what can push it past. The fix is to build the suffix first, "(n)" plus the extension, and cut the stem to whatever room is left. The cut has to fall on a UTF-8 character boundary so no multibyte character is split in half. CutAtCharBoundary already does that, but it currently sits in an anonymous namespace, and the limit is a private kMaxNameBytes. I'll expose the function from FileNames and move the limit into a shared MailLimits header as kMaxFileNameBytes. The eml-naming code has its own copy, CutUtf8, which can then be removed.

One edge case is a suffix that alone is longer than the limit, for example a huge extension. Computing room with min() prevents unsigned underflow, and the stem then comes out empty. Another is that shortening the stem can make two candidates collide, but the loop keeps checking HasSaveName for each one, so it stays correct. Tests should cover a long name with a multibyte character right at the cut point, check that the result is at most kMaxFileNameBytes bytes and is valid UTF-8, and check that short names behave exactly as before.